The SwiftUI text input responder can be made first responder, but it never receives typed text, so there is no way to feed keyboard insertions into a text field driven by it. It should accept inserted text while it is first responder and pass it on. Malformed UTF-8 must not get through.

Today TextInputResponder is built with only an onResign callback. It tracks first-responder state and reports resignation, but nothing carries inserted text to the SwiftUI side. The UIKit text classes are gaining an insertText entry point: UITextView's type becomes insertText, and UITextField gets one too. Both sanitise their input with foundation::replacingInvalidUTF8. The responder should match that. I'll add a second constructor callback taking a std::string, plus an insertText(std::string_view) that forwards the sanitised text.

The guards matter. Text is delivered only when isFirstResponder() is true, so a responder that has resigned does not mutate state. A null onInsert_ is tolerated. I sanitise here, not in the callback, so every consumer receives valid UTF-8. Every caller constructing TextInputResponder now needs a second argument, and those call sites still need a look. Tests should check three things: insertion reaches the callback only while the responder is first, nothing arrives after resign or when no callback is set, and invalid byte sequences come out replaced.